When the installer runs as root, it checks in two places that a path belongs to root and that nobody else can write to it. One place is the launcher check, which covers the launcher and every directory on the way to it. The other is the check of the destination directory chain. Each place has its own copy of the rule and of the refusal wording ("is not owned by root", "can be written by others than root"). I want one definition of root's rule and one wording, so the two checks cannot drift apart.

In the launcher code, a local RootsRule turns a stat into LauncherFile::Refusal. It returns NotRoots when st_uid isn't 0 and OpenToOthers when the group or other write bit is set; otherwise it returns Runs. LauncherRefusalMessage then spells out the matching phrase. UntrustedChain in the installer repeats the same uid and mode tests inline with its own copies of those two strings. It also adds an exception for a sticky directory whose next component is root's or does not exist yet. If one of the copies is changed, the launcher and destination checks would disagree about what root accepts or say it differently.

I'll move the rule into a shared header, installer/rootonly.h, as a small enum with Holds, NotRoots and OpenToOthers. A RootOnlyRule(stat) function classifies the stat, and RootOnlyBreach(rule) gives the phrase. I'm keeping LauncherFile::Refusal rather than replacing it, because it also carries launcher-specific reasons that aren't shown. In OpenLauncher I'll map NotRoots and OpenToOthers onto the matching Refusal values, and when root is false the rule is treated as Holds, as now. The message code maps back the other way so it can take the shared wording. UntrustedChain also moves to RootOnlyRule. For OpenToOthers it only sets wayOut when the directory isn't sticky or the next component is neither root's nor yet to be made. It refuses when wayOut is set and words the refusal with RootOnlyBreach.

Tests should pin down both refusal messages, which must keep the same text as before. They should also cover a group-writable directory, an other-writable directory and a directory owned by someone other than root on the launcher path. A sticky, world-writable directory with a root-owned or absent next component must still pass in UntrustedChain. A directory owned by root with only owner write must pass everywhere.